Today face-import writes a data folder but leaves nothing behind to get back to the user's own scene. Because of that, face-inspect --export-scene has nothing to work from. The import should also leave a record of the source file (path, absolute path, size, modification time), the meshes it read with their node transforms and vertex mapping, and the placement used. That way a posed face can be written back into the original scene in its own format, and a changed source can be detected.

The import tool's helper file already builds the data folder from the ImportedMesh, whose sources each carry a mesh index, a node transform and a renderVertex mapping. Nothing captures these for later. The exporter reads an ImportRecord and refuses when the source's size or modification time differ, so the record has to hold the file's stat taken right after reading it. It must not be taken after the placement has been computed and files have been written. I'll add recordImport next to writeDataFolder. It fills every field except the placement, which stays the identity. main copies scale, rotation and centre in later and writes the record after the data folder.

For the size and the nanosecond mtime I use stat (st_mtim), and std::filesystem::absolute(...).lexically_normal() for the absolute path. If either fails, I report one line through fileError with strerror, taking the filesystem error code when there is one and errno otherwise. Each source contributes its mesh index, its vertex count and its transform. Its renderVertex entries are concatenated, so meshVertices delimits them. A test should import real assimp models and export the rest pose, checking that every corner comes back within 1e-5 of its mesh's size. It should also touch the source and check that the export is refused.